The renderer has no edge smoothing after tone mapping, so geometry edges stay visibly jagged in both the live frame and the linear-image reference view. With the AntiAliasing render setting on, the final image should be anti-aliased in the display's encoding, and the smoothing should be timed as its own pass.

Today the tone map writes straight into the window's framebuffer with GL_FRAMEBUFFER_SRGB enabled, and presentLinearImage does the same thing inline under a "tone mapping" pass scope. To smooth edges, the renderer needs an AntiAliasingSet member, created next to the HDR set at the window size. A shared toneMapAndSmoothEdges step then tone-maps into the set's sRGB input when the setting is on and the set was created, and a separate "anti-aliasing" pass writes the window. The smoothing pass's shaders need their input texture and uniforms resolved. So in this file, Renderer::setUniform gains a fallback to setAntiAliasingUniform, and Renderer::texture tries antiAliasingTexture after the SSAO texture and before the light propagation volume lookup.

I keep this as another link in the existing or-chain and if-chain rather than special-casing semantics in each pass. That matches how shadows, LPV, ray tracing and SSAO are already wired. The anti-aliasing lookup goes before the LPV lookup because LPV is the unconditional final return. One edge case is the setting being on while the set was never created; in that case no smoothing happens, and the tone map goes to the window as before. A test should check that the setting toggles the extra pass. It should also check that presentLinearImage's output matches the live frame's end, and that the sRGB state is disabled afterwards.